The EMF writer and the EMF player each carry their own copy of the same coordinate rounding: a non-finite value becomes zero, anything else is clamped to a limit and rounded to the nearest whole number. The two copies can drift apart. Both files should use one shared definition, with unchanged results.

Today Writer::toDevice maps a point through the window/viewport mapping. It then rounds each coordinate with a local lambda: NaN or infinity gives 0, otherwise the value is clamped to ±1e9 and passed through std::lround. The player's whole() does the same with kCoordinateLimit and then narrows to int. The shared helper wholeWithin in platform/sys/wholeNumber.h takes a value, a limit and a flag. I pass 1e9 and false, expecting that flag to keep the non-finite-to-zero behaviour rather than some other fallback. I still need to check the helper's signature and meaning before relying on that.

The cast to LONG stays, and the ±1e9 bound fits in a 32-bit LONG. I keep the per-call limit, so the writer's 1e9 and the player's kCoordinateLimit each stay as they are. A test should pin down toDevice on ordinary values, on NaN and infinity (both 0), on values past ±1e9 (clamped), and on the rounding of halves away from zero, which is how lround rounds.